Two places in the parser end a nested list the same way. Each walks the items up to the closing bracket and then records that list's content as a range cut from the skeleton. Both also add its length to the removed count. The code is copied by hand in each place, so a fix to one can miss the other. I want one shared path for this, with no change in behaviour.

Today `cutList` calls `itemList` and then works out the close position itself as `p_ - 1`, the ']' just passed. It pushes the pair (open, close) onto `cuts_` and adds `close - open` to `removed_`. The second function repeats that same bookkeeping. It is the one that resumes at `at`, after the comma of the last line taken, and it carries its own copy of the item loop. That loop calls `item(depth + 1, out)`, peeks a character, advances, stops on ']', and fails on anything other than ','. The loop is the same as the tail of `itemList`. The cut bookkeeping is duplicated word for word.

I'll pull the bookkeeping out into a small private `cut(open)` that relies on `p_` sitting just past the ']'. Both callers meet that, since each stops right after consuming the bracket. I'll also move the resumed loop into `restOfList(depth, out)`, keeping the `depth + 1` passed to `item`. I'd like `itemList` to use `restOfList` too, but its opening and depth checks need a separate look first, so for now I'm leaving it alone.

The return values don't change, and on failure no cut is recorded. Tests should check that the `cuts_` ranges and `removed_` come out the same for plain and resumed lists. They should also cover an empty-content edge case and a malformed separator that must still return false.